The MIDI player class and its header still carry legacy names: the class is TMidiGen, its event type is TMGEvent, and its parse context is TMGParseContext. These Hungarian-style prefixes read as leftovers, and they make the code harder to read and to search. The class, its event type and its parse context should get plain, descriptive names, and the header should be named to match the class. Behaviour must not change. Every caller, including the FluidSynth integration tests, the fake-device unit tests, the parse tests and the benchmarks, should build and pass under the new names.

The FluidSynth integration tests include "chords/MidiGen.h" and build a TMidiGen from a null parent and an owned FluidSynthDevice. They then call PlayString on it, probe the device, or connect to the device's notify signal with the generator as the context object. None of these tests relies on the name itself, so the break is purely about compiling. Once the header becomes "chords/MidiPlayer.h" and the class becomes MidiPlayer, each TMidiGen declaration here has to be renamed. That covers the one in renderThrough, the one in the notification-ordering test, the two in NoAudioOutputIsAClearError, and the one in UnusableLibraryIsAClearError.

I am doing a straight rename across the whole tree. Keeping a compatibility typedef or a forwarding MidiGen.h would let old spellings survive, which defeats the point of the cleanup. Without those shims, any caller I miss fails to build, and that is the check I want.

The same pass touches several other places. The benchmark's Player struct and FirstPlayCold switch to MidiPlayer. ParseAndBuild switches to QList<MidiEvent> and the static MidiPlayer::ParseNoteString. The parse tests rename TMGEvent to MidiEvent and TMGParseContext to NoteStringContext. Their member-pointer table in PropertiesClampToTheirRanges is also retyped to MidiPlayer. The fake-device test file moves to match the new name, and its TEST(MidiGen, …) suite names become TEST(MidiPlayer, …). Enum-like constants such as mgAcousticNylonGuitar, mgProgramChange and mgNoteOn keep their prefixes in the tests that use them. That is probably fine for now, but I should check the header to see whether they are meant to change as well.

The build files that list the moved test source and the renamed header still need a look. So do any remaining references in the chord window code that uses the player. Leftover TMidiGen, TMGEvent or MidiGen.h spellings anywhere in the project would stop the build, so a project-wide search is the real check.

No new tests are needed, because behaviour is unchanged. The existing suites already pin down the expected MIDI streams, device call sequences, error reporting and the ordering of notifications on the GUI thread. They should pass unchanged apart from the names. In the FluidSynth tests, the tests that need a General MIDI sound font still skip when none is installed, so on machines without one a passing run only shows that those tests compile.